If Outlook is killed while a first run copies blank.pst over the data file, or before it adds the store, the next start does not recognise an unfinished first run, because the store is missing from the profile. It starts over and backs up the half-copied file; within the same minute that replaces the backup of the user's old data. The next start should finish the install and keep the user's copy intact.

Today the step is recorded as "Store" before InstallStore runs. A later start resumes from Install_Step only when it also finds the store in the profile. With "Store" set and no store, it treats the start as a fresh first run and copies the data file aside again. Here the data file is part of blank.pst, and a copy made within the same minute takes the backup's name, so the user's real data is overwritten by that fragment. I want "Store" without the store to count as unfinished too: install blank.pst again, with no new backup copy. The earlier copy is the one holding the user's file.

That only holds if "Store" stays set exactly when the data file holds blank.pst. So InstallStore needs to report through an optional out-parameter whether a failure left the blank copy in place, meaning it copied but could not put the old file back. When the copy failed, or the old file was restored, the data file is as it was and Install empties Install_Step so the next start begins anew. The test truncates the store file to 4096 bytes, plants a backup with known text and sets the step to "Store". It should pin down that the start finishes (store open, step emptied, Startup "3015", one unfinished and one success transcript line), that the backup still holds the user's text, and that exactly one quorvel_backup_* file exists.